The lane types that let one DSP step run either on plain floats or on SIMD vectors have picked up operations that no step seems to use any more: a no-op transpose, XOR, sign flipping, and on the phase lane a store, AND, XOR and equality test. Every scalar caller also repeats the same wrapping, putting each float into a scalar lane and reading the value back out. This is clutter that each new lane width would have to copy. I want the unused surface gone and scalar calls to shared steps short and uniform, with results unchanged.

Right now `LaneScalar` carries `transpose` (an empty body), `operator^` and `flipSignBy`, and `LanePhase1` carries `store`, `operator&`, `operator^` and `equal`. The vector lane `LaneVector4` mirrors at least the XOR. Every method on these types is a promise the other lane widths have to keep, because the shared step templates are written once against a common set of operations. When a step stops needing an operation, the operation stays on every lane type anyway.

I search the steps for each of these names and find no caller, so I remove them from `LaneScalar` and `LanePhase1`, and `_mm_xor_ps` from `LaneVector4`. Whatever other vector lane types exist probably define the same operators, and they need a look so the set stays matched. I keep `operator&`, `operator|`, `andNot`, `select` and the comparisons on `LaneScalar`, and on `LanePhase1` I keep `load`, `broadcast`, the arithmetic, `shiftRight`, `invertUpperHalf`, `below` and `toFloat`. If I have missed a user, the build will say so, since the removed functions are friends or members that only resolve by name.

The second part is the repeated wrapping at scalar call sites, for example `clipStep(LaneScalar{x}, ... ).v` in the distortion and the `peak`/`smooth`/`rmsLevel` lambdas in the compressor. I add one helper, `onScalars`, next to `LaneScalar`. It takes a step and plain floats, wraps each float in `LaneScalar`, calls the step and returns `.v`. I could instead give each step a float overload, or keep the hand-written lambdas, but overloads double every step's declaration, and the lambdas are the duplication I want to remove. A variadic template covers any arity: the clip step takes four values, the peak two, the smoothing four. Callers pass an instantiation such as `compressorPeak<LaneScalar>`, so the compressor can bind these to `constexpr auto` names instead of capturing lambdas.

The risk is performance. The step now reaches the helper as a function pointer, and these run per sample. I mark the helper `[[gnu::always_inline]]`. With the pointer a compile-time constant at each call, the compiler should still inline the step, but I want to check the generated code for the compressor loop. Because `LaneScalar` is a single-float aggregate and the helper does exactly what the old wrappers did, the arithmetic is unchanged: same operations, same order.

A test should pin the scalar outputs bit for bit: clip distortion over a range of inputs including zero and large magnitudes, and the compressor's gain target, RMS level, peak follower and gain smoothing across attack and release. It should also cover the three oscillator modes, with and without ring, and the voice stage order, since those paths are being reshaped at the same time. Comparing the scalar path against the vector lanes on the same inputs checks that removing operators left both sides consistent.